When a question dialog comes up while the hotkey help or the credits are showing, those screens are drawn over it. The player cannot see the question, yet the dialog still takes every click. The dialog must always show on top, so that a click only ever answers a question the player can actually see.

In CMainLoop::DrawFrame2D the modal from modules.GetModal() is rendered right after the status lines. The credits (when CreditsShowing) and the hotkey help (when HotkeyHelp) are drawn after it, so either one covers the dialog. The modal still grabs all input, so the player can answer a question hidden under the help screen. The cause is purely the draw order. I'll move the modal's Render after the credits and hotkey help, and keep it before the soft cursor so the cursor stays on top. Another option would be to suppress the help or credits while a modal is up, but that changes behaviour elsewhere. Reordering the draws is the smallest fix and needs no new state. A short comment will explain why the modal sits last.

For testing, the screen-script driver is gaining a way to read a frame back, along with shared helpers for waiting on the editor and on the selection screen. The "question" sessions should each raise a modal with the hotkey help up, over the game and over the editor. Each check should confirm the dialog appears in the captured frame over the help screen.